The New download dialog has two gaps. A video can only be fetched whole: there is no way to take just a stretch of it, its chapters, or to leave out sponsor segments, for either a single address or a batch of pasted addresses. And when the address is a playlist or channel, the dialog can only download what is listed now. It cannot follow the list so that later videos arrive at each check. Users want both from the same dialog, with the list's folder, format and conversion profile remembered, and an option to also get a few of the latest videos at the first check.

Today `CheckForList` stores the looked-up list in `list_` and its address in `listUrl_`, checks `rbListFirst` and shows `pnList` with the entry count. `actGetExecute` builds `request.EngineOptions` from `gbEngineChoices->Settings()` and the access settings, sets the look-up cookies, plans the download, and then either hands the whole list to `GetList` or goes on with one job. `OfferBatch` builds its engine options the same way for every address. Nothing in this path carries a clip, and nothing records a list as followed.

For the clip, the new `gbClip` box owns the input and reports it as an optional `TClipOptions`, with a problem text when the input is wrong. I read it right after the engine options are built, in both `actGetExecute` and `OfferBatch`. On a problem I warn and return before any planning or job creation, so a bad time range never starts a download. Putting the clip into `request.EngineOptions.Clip` means it probably reaches every job through the same options the engine already gets, including the batch jobs, without the list and batch code needing to know about it.

For following, the check box and the latest-count spin box live in the list band. `CheckForList` has to reset them whenever a new list is found: the box unchecked and the count back to 0. Otherwise a choice made for one list would carry over to the next. In `actGetExecute` I follow only if the box is checked, `list_.IsList` holds, and `listUrl_` equals the trimmed `request.Url`. That keeps a list looked up earlier from being followed after the user has typed another address. The call goes after the plan succeeds, because it needs `plan.Url` and `plan.Directory`, and before the `wholeList` branch, so it applies whether the user asks for all videos or only the first. I considered following only after `GetList` hands the jobs over, but a failed follow should stop the download, so the user can fix things instead of ending up with files and no follow.

A new `FollowOfferedList` builds the followed page. It stores the URL, the folder, the format text only when the choice is not Best, and the profile section only when converting. The URLs listed now go in as already seen, so the first check does not fetch them again, apart from the number of latest videos the spin box asks for. The folder is `FollowingFolder` when tests set it, otherwise `FollowingDir(DataDir)`, which matches what the command line uses.

The outcomes differ. If the page is followed already, I uncheck the box and let the download go on. Any other failure warns with the follow-failed text and stops. On success I uncheck the box and call `OnFollowed` with the page address, so the main window can probably refresh whatever shows the followed pages. The header needs the new members, and the source file the includes for the clip box, the follow texts, the followed-pages store and `QSpinBox`.

Tests should pin down several things. An invalid clip warns and creates no job, in both the single and the batch path. Following with a temporary `FollowingFolder` writes one page that holds the folder, format and profile chosen, plus the listed entries. A second follow of the same list still downloads, with no warning. An address that differs from `listUrl_` is not followed. `OnFollowed` fires once, with the planned URL. A fresh list look-up clears the box and sets the count back to 0.